When a reserved word such as THEN, END, LOOP, IS or WHERE sits where a name is expected, the parser reports it inconsistently. Inside an expression operand it gives a syntax error. Elsewhere the word can be taken as an identifier and reported as an undeclared name (PLS-00201) instead. Oracle treats all of these as syntax errors, so the diagnostics disagree with the real compiler. Any reserved word from that list, read where a name is due, should be reported as a syntax error at that word, wherever it occurs.

Today `ParsePrimary` loops over `kNeverOperands` and calls `Unexpected()` when the next token matches one of them. That only covers operand positions. Other places read a name through their own paths, such as statement heads, call targets and assignment targets. A reserved word there is probably accepted as a name and fails later with code 201. The real rule is broader: these words never name anything. So the check belongs where every unresolved name ends up, not in one caller.

I'll move it into `Fail`. When the code is 201 and `arg` is one of `kNeverOperands`, I find the token that starts at `at` with a `lower_bound` over `m_tokens` keyed on `begin`. That relies on the tokens being sorted by position. If the token begins exactly at `at` and is a plain `Word`, I fail with 103 instead, passing `TokenText` so the message shows the word as the user wrote it. `Fail` presumably does not return, so the 201 path is never reached in that case. Requiring kind `Word` matters: a quoted identifier like "END" is a legitimate name and must still get 201. The match against `arg` is exact, so I should confirm `arg` reaches `Fail` in the same uppercase form the table uses. Then the loop in `ParsePrimary` goes, and I update the comment on `kNeverOperands` to say "name" rather than "operand".

Tests should cover a reserved word as an operand (`x := THEN;`), one at a statement head, and one as a call or assignment target. Each should report 103 at that word's line and column. A quoted "END" that is undeclared should still report 201.